The firmware update tip dialog carries its own copy of progress handling: bar, status line, cancel button, finish and close rules, and background painting. Other progress-style dialogs need the same behaviour. It should come from one shared place so they look and act alike.

Today UpdateTipDlg is a plain QDialog. It keeps percent_ for Step(), owns status_, bar_ and cancel_, uses a finishing_ flag so Finish() can close it without counting as a cancel, and overrides reject() to emit cancelRequested. It also paints its own background in paintEvent. The other dialogs are moving onto SkinnedDialog for painting and layout, so I want this one to derive from a shared ProgressDialog that owns the bar, status line, cancel button, Finish, reject and the cancel signal. UpdateTipDlg keeps only heading_ and statusText_, which hold the firmware-specific wording. Step() then forwards to Progress(). I prefer this to simply rebasing on SkinnedDialog, because that would leave the progress logic duplicated in every dialog that needs it.

The subtle part is behaviour the base must keep. Cancel is withdrawn while the image goes to the mouse, so reject() must not close or emit during that stretch. Finish() must still close without emitting cancelRequested. The kProgress, kStatus and kCancel ids remain in the enum, so the base has to give its controls those object names. I still need to check whether callers connect to cancelRequested through the UpdateTipDlg type. Tests should check that Step() returns the last SetStep percent, that cancel is ignored while withdrawn, that Finish closes without a cancel, and that the control object names are unchanged.